The simulator window's rate figures mix two different things. The count behind the status-bar rate includes splash frames as well as main-loop passes. Pressing ON again keeps counting steps from the previous run. There is also no way to ask how many main-loop passes a second have run since the main loop began, including within its first second, which a timed session needs for its measured pace. Separately, on window managers that add the frame only after the window appears, the window ends up off-centre. It should open centred, and after that it should stay wherever the user puts it.

Right now `runStep` bumps `stepsCounted_` on every successful `InstrumentStep`, whatever the power state, and `measuredRate_` is probably derived from that count against `rateClock_`. The splash-to-running switch therefore blends frames and passes in one second's figure. `powerOn` restarts the run without resetting the count, so steps from before the restart leak in. I record `seq.power` before the step. If it was already `Power::Running`, the step is a pass: I increment both `passesRun_` and `stepsCounted_`. If the step is the one that enters Running, I zero both counters, start `passClock_` and restart `rateClock_`. Otherwise it is a splash frame and only `stepsCounted_` moves. `powerOn` also zeroes `stepsCounted_` and restarts `rateClock_`.

`passRate` returns 0 unless the power is Running and `passClock_` is valid. It divides `passesRun_` by the elapsed milliseconds, guarding against zero elapsed time. I measure it from the main loop's start rather than over a sliding second, so it is meaningful within the first second too. The header comments and the quit-after reporting probably want updating to match.

For centring, `showEvent` centres the window by its `frameGeometry` at the moment the window is shown. On a window manager that frames the window after mapping, the frame has not been added yet at that point, so the centring is done without it and the window lands off-centre. I move the centring into `centreByFrame` and call it once in `showEvent`. If the frame size still equals the client size there, I set `frameAwaited_` and clear it after 2000 ms. `moveEvent` re-centres only while that flag is set and the frame has actually appeared, clearing the flag first so that its own move does not loop. After that, user moves are left alone.

Tests should pin down that passRate is 0 before Running, that counts restart on ON, and that the status rate never mixes frames and passes.